Some lines in the toolbar customisation dialog are longer than the width the rest of the codebase is now being wrapped to. They should be rewrapped so the file matches the narrower line length used elsewhere, with no change in behaviour. Uniform formatting keeps reviews and formatter checks clean.

Two statements in frmPersonalizar run past the new width. The first is in preencheBarras: it builds each QListWidgetItem from a conditional. When the band's legenda, stripped by SemAcelerador, is empty, it uses b->nome(); otherwise it uses the stripped legenda. The second is in ferramentaMarcada: it looks up the preceding tool with b->achaFerramenta on the item's Qt::UserRole data. Neither needs any change in logic. Other sources are being rewrapped to the same width too, with long argument lists and conditions broken across lines, so this file should follow the same style.

For the conditional, I break before the colon and line it up under the question-mark branch. That keeps both outcomes easy to read. I leave the doubled SemAcelerador call as it is, since this is formatting only. For the assignment, I break after the equals sign and indent the call, which keeps it whole. Nothing else in this file has to move. No new test is needed. The existing customisation tests should still pass, and a formatter check over the file should report nothing.